Renaming a component of a form from the editor is not possible today. The only way is the command-line rename, which drives the designer's tool window. Editors expect "rename symbol" to work on a component's name in a unit: it should first say whether the cursor is on a component name, then rename it in the unit's text and in its form together. This matters most for binary forms, which the editor cannot edit itself. The form must not end up out of step with the unit, for example when the editor declines the edit or the form changes on disk in the meantime.

Right now the server sends requests of its own, `workspace/applyEdit` and `client/registerCapability`, with ad hoc string ids such as "quorlin-apply-N", counted by `appliedEdits_`. When the client answers, `Handle` drops the answer: a message with no method is an error only when it has no id or lacks both result and error. The server therefore cannot act on the outcome of anything it asks for. A rename of a text form could be one workspace edit. A binary form cannot, so I have to write it myself, and only once the client has actually applied the unit's edit.

So I am adding a general way to wait for an answer rather than a rename-only hook. `SendRequest` takes integer ids from `lastRequestId_` and keeps an `OnAnswer` in `pending_` when one is given. If sending fails, it drops the pending entry. `Answer` looks the id up, removes the entry before calling it, and logs any exception through `window/logMessage`. The callback gets the result or the error, and the other one is null. Ids that are not integers or are unknown are ignored, so a stray answer never fires a callback. `ApplyEdit` and the watcher registration both move onto `SendRequest` with no callback, which lets `appliedEdits_` go away.

For rename itself I am adding `PrepareRename` and `Rename`, plus `ComponentAt` to find the component under the position along with its form, its stored name and its range. `TextEdits` turns a before/after text into client edits, taking the encoding and line break into account. `WriteRenamedForm` writes the binary form after the unit edit lands, but only if the form on disk still matches `formBefore`. Otherwise it probably sends `undoEdit` back. `formsAwaitingEdit_` guards against a second rename of the same form while one is still waiting. The server also has to advertise `renameProvider` with `prepareProvider`. The tool-window rename helpers move out of the CLI so both paths can share them.

Tests should wait for `workspace/applyEdit` and check that the binary form is unchanged until that request is answered. They should cover answering with applied true, applied false, and an error, and changing the form on disk before answering. They should also check that an answer with an unknown id does nothing.